In the keychain leftovers test, the forked storing child can be left running if the handshake read from the parent fails: the ASSERT returns early and skips the kill, so the child keeps storing PINs after the test ends. A child that fails to signal readiness also spins silently. The child must always be killed and reaped, and the failure must still be reported.

Today the child loops forever, calling PinStore::store for "1:AB" and "2:CD". After the first round it tries to write one byte to the pipe, and if that write fails it simply tries again on every later round. The parent asserts that read returns 1 before it sleeps and sends SIGKILL. If the read hits EOF or an error, ASSERT_EQ returns out of the test body with the child still alive, rewriting keychain items and likely disturbing later tests.

I'll keep the read result in a local `heard`. The random pause happens only when the byte actually arrived. The kill and waitpid run on every path, and only after the child is reaped do I assert `heard == 1`. In the child, a failed write now ends the process with _exit(1) instead of being retried. The loop tracks `told` itself, set true after the first iteration.

One edge case: if the child exits on its own, its status is not signalled. The `heard` assertion fires first after reaping, so the failure still points at the real cause. The test should show that no child outlives a failed handshake.